Switching away from the device operation page feels slow. As the page hides, it synchronously deletes the cards dropped while scrolling and takes away the sessions of every room without a card, and all of this happens while the newly shown page is still trying to get its view on screen. That cleanup should wait until the other page is up. If the user comes back to this page before then, rooms that are still intact should not be torn down at all.

Right now `hideEvent` does three costly things in a row. It deletes every card in `droppedCards`. After hiding the kept cards, it walks `rooms` and, for each room without an entry in `madeCards`, sets its listening rule to always false and moves it into `dropped`. Only the final freeing of `dropped` is delayed, through `readTimer` with `hiddenFreeDelayMilliseconds`. So the deletions and the parking loop still run inside the page change, which is exactly when the next page needs the event loop.

I plan to keep only the cheap state resets in `hideEvent`: clearing the view wait, stopping the stagger pass and hiding the kept cards. It will then record that parking is pending and start `readTimer` with the same delay. The parking loop moves into its own function, called from `readRooms` only when the page is not visible. This also covers a page that is shown again before the timer fires: its rooms are left alone instead of losing their sessions for nothing. The flag makes the call idempotent. `dropAll` has to clear it, because once everything is discarded there is nothing left to park.

I considered deleting the rooms directly in the deferred step, but parking through `dropped` keeps the existing free path. Leaving the rooms unparked in the meantime seems fine: the page is hidden, and the page change stops them from listening. The dropped cards no longer get deleted in `hideEvent`. I still need to check that the deferred free path really deletes `droppedCards` and does not just let them pile up.

A test should cover three cases. Hide the page and check that rooms keep their sessions until `readRooms` runs. Hide and reshow the page before the timer fires and check that nothing is parked. Call `dropAll` after a hide and check that no stale parking happens.